The tactics commands cannot take a team file. A user who has a whole team packed as a NAME.team.json, with its brains and tactics, has to split it into separate brain and tactics options by hand. I want blue and red teams to be given directly as team files, the same way the game, sim and sensitivity commands take them.

AddTacticsOptions registers --blue-tactics and --red-tactics and then the laws option. Nothing in it reads a team file, so options.brains can only be filled through the brain options. A helper, AddTeamOptions, now exists beside AddBrainOptions. It takes the brains and pointers to the two tactics strings, so a team file can set both the brains and the tactics file for its side. The game command line and the sensitivity command call it with exactly that shape. Rather than parse team files again here, I call AddTeamOptions with options.brains and &options.blueTactics, &options.redTactics. I place the call after the tactics options so the tactics strings it writes are already registered. I also regroup the includes into alphabetical order.

One case needs a look: a team file and an explicit --blue-tactics given together. That depends on how AddTeamOptions handles the clash. TakeTeam refuses paths that do not end in .team.json. A test should confirm that a team file fills the tactics path and brains for its side, and that a non-team path is refused with its error message.